The File menu offers no way to watch the computer play itself. Users want to pick two of the computer's opponents, watch them play a game to the end, and then review that game on the main board, because it is a good way to learn.

MainWindow already has file-menu entries backed by slots, such as setUpPosition for 摆棋. I am adding a parallel watchGame slot and a watch_ action member beside setUp_, placed in the menu right after it. Watching needs its own board, so I am extending PositionBoard to take a BoardScene with a last-move marker and a winning line, and a separate WatchWindow dialog hosts the game. Keeping it modal means the main session only needs a ThinkingPause while the dialog is open, and I avoid running a second game inside session_.

Only a dialog that is accepted and has a reviewed game should affect the main window. If a game is unfinished, keeper_->mayLeaveGame must confirm before I end it and hand the record to view_->review. A cancelled dialog must leave the current game untouched. The menu-caption test has to list 观战(&W)... between 摆棋 and 结束游戏.